The buffered file classes keep their private (file, ownership flag, name, buffer size) constructors and OutputFile's buffered write loop out of line in the source file. Every small write therefore pays a function call that the compiler cannot inline. I want these definitions to live with the class declarations so callers can inline them, with no change in behaviour: ownership, closing, buffering and flushing must work exactly as they do now.

Today the public constructors delegate to a private constructor that records the descriptor, the owns_file_ flag, the name and the capacity, and allocates a char buffer of buffer_size. InputFile also points next_ and end_ at the start of that buffer, and OutputFile also stores the Unclosed policy. OutputFile::WriteThrough loops while text is non-empty. Each pass copies the smaller of the remaining text and the free room (capacity_ - used_) into the buffer, advances used_, and calls Flush when the buffer fills. These are tiny, so keeping them in the source file only blocks inlining. Rewriting them, say by merging them into the public constructors, would duplicate the member setup across several overloads. I would rather move each definition unchanged into the class declaration and drop it here. That header edit still has to be made, or linking fails. The destructors and Flush stay here, and they still decide closing by owns_file_ and handle Unclosed::kWriteOut.

The moved bodies must keep the same initialisation order and the same copy-then-flush logic. The boundary case is a write that exactly fills the buffer: used_ reaches capacity_ and Flush runs in the same pass. Tests should check that a borrowed descriptor stays open after destruction and an owned one is closed. They should also check that a write longer than the capacity arrives intact across several flushes, and that pending data is written out on destruction under kWriteOut.